When an inventory search returns more rows than the configured maximum, the pane shows nothing at all, neither for a normal answer nor for a partial one after a transport failure. Users with large inventories get an empty view. The pane should show results up to the configured limit instead of dropping everything.

Right now InventoryPane::search asks api_.search_inventory for every match and only checks the count afterward. If items.size() exceeds settings_.max_items on a successful answer, it returns 0 without assigning anything. On kTransportFailed it also skips the partial rows when they exceed the limit. So an overly broad query looks the same as a query with no matches. Trimming the vector locally would fix the empty view but would still pull the whole result over the wire. The cleaner fix is to pass settings_.max_items into search_inventory so the API enforces the limit where the rows are produced. Once the API does that, the local size checks are not needed, and both paths just assign whatever comes back.

That means search_inventory's signature and every caller of it have to change. Whether it stops at the limit or truncates afterward still needs a look. A test should check three cases. First, a successful search with more matches than max_items fills the model with exactly max_items rows, and sorting by stock still runs. Second, a transport failure with partial rows still shows them unsorted. Third, an empty partial result leaves the model cleared.